The session already keeps a record of past line readings, but the app gives users no way to look at it. Add a line-history window that shows the stored readings as charts over time. Users should be able to open it from the main window and from the graphs window.

Today frmMain owns the graphs window through a QPointer, m_graphs. graphsWindow(create) builds it lazily, wires up its signals, and the destructor deletes it if it still exists. The core already holds a history store, m_core->history, but nothing in the UI opens it. I'll add a history window the same way: forward-declare frmHistory, keep it in a QPointer<frmHistory> m_history, give it a lazy historyWindow(bool create) accessor, and delete it in ~frmMain next to m_graphs and m_systray. That shared ownership pattern is the reason I'm copying the graphs approach rather than creating a new window on every click. The QPointer also clears itself if the window is destroyed some other way.

One slot, cmdHistory_Click, serves both entry points. The main form's cmdHistory button connects to it, and so does a new historyRequested signal from a "Line history" button in frmGraphs. The slot shows the window, raises it, and calls refresh() so reopening it picks up new readings. The new button still has to be added to the main form's UI file. Tests should check that repeated clicks reuse a single window, that it refreshes each time, and that closing the main window cleans it up.